When a file cannot be read, the reported cause is sometimes worked out by opening the file a second time. That second attempt can disagree with the first, since the file may appear, vanish or change permissions in between. It also forces every caller to repeat the path and sharing mode. The reported cause should be the reader's own account of its failure, never 0 for a file that was not read, and EIO when no cause is known.

Today `causa_de_lectura` returns 0 when the reader says it read the file. Otherwise it returns `lector.causa()`, or EIO if the file was open, whenever the reader has a cause or the file is open. Only when the reader never opened the file and holds no cause does it call `abrir_lectura(ruta, compartido, &error)` again. If that reopen succeeds it answers EIO. If it fails it answers that error, or EIO. The reopen is a guess about a past failure, and it is why the function needs `ruta` and `compartido`. I want the answer to depend only on the reader: `lector.causa()` when nonzero, else EIO, and 0 only when `leido()` holds. That is only worth doing if the reader keeps why its open failed, and that still needs a look. With the reopen gone, the `<cstdio>` and `base/archivo.h` includes go too. The signature shrinks to take only the reader, so the header comment and `recorrer_lineas_avisando` change with it, and any other caller has to be found and updated. While here I rename the local `final` in `fallo_visible` to `cierre`, because `final` is a contextual keyword and reads badly.

Tests should pin three cases. A missing file reports the reader's ENOENT-style cause, not EIO. A fully read file gives 0. A failure where the reader names no cause gives EIO, never 0.